The CSV writer treats the path "-" as standard output. That choice belongs to the caller, not the writer. Because of it, a file literally named "-" cannot be written, and output can only go to descriptor 1 under the fixed name "standard output". I want the writer to be able to write to any already-open stream under a name the caller picks, and never close it. Errors should carry the system error code. A stream that was closed when the program started should fail cleanly at the first write and never write somewhere else.

Today open_csv checks for "-" and, if it sees it, takes STDOUT_FILENO without owning it. For any other path it opens the file with O_CREAT|O_TRUNC and retries on EINTR. fail() then rewrites "-" into "standard output" for the message. So the writer knows about a command-line convention and a fixed descriptor. I'll make open_csv always open a real file, with no special case for "-". A separate open_csv_stream(fd, name) will take a descriptor and a display name, leave owns_fd false, and queue the header just as the file path does. fail() can then use w.path directly, because it now always holds the name messages should use. It will also pass the errno into output_error, which means that type needs a constructor taking the code. I still need to check that.

The process may start with descriptor 1 already closed. The caller might then hand in -1 so that nothing is ever written to whatever now holds that descriptor. So write_all must handle a negative fd by treating it as EBADF and failing at the first write instead of calling ::write. That matches the header comment. The existing dash test becomes a test of a stream on STDOUT_FILENO that is written and left open. Every caller that passed "-" needs to move to open_csv_stream, and those still need a look. A test should also check that a negative descriptor gives an EBADF failure that names the stream.